The personal import builds its own insert statements for copying child rows (capital gains details, rental properties, the continuation row, cars, annual trends) from last year's file or a staging file. The trust and company imports and the merge need the same kind of copying, and each would otherwise keep its own copy of that logic. I want a single shared way to copy child rows. The personal import should only describe its tables and how its clients are identified. The SQL and parameters it produces for the personal tables must not change.

Today `ChildInsert` in the personal import builds an INSERT INTO [alias].[target] (columns) SELECT values FROM main.[from] statement from a `ChildTable` description. Each column is one of four kinds. ClientNumber is either the source column or a `?` bound to `copyNumber`. Carried is the qualified source column. Literal is the column's text value. MovedFrom reads the column named in `value` when copying from last year, and its own name otherwise. When the source is last year, it also left-joins last year's main table on `[DCLNO]`, keeps only rows where `[MPERSDECEASED] = 0`, and optionally narrows to one client with `[DCLNO] = ?`. An optional ORDER BY uses the table's `orderBy` columns.

Almost none of that is personal. Only three things are: the client number column `DCLNO`, the main table `kLastYearMainTable`, and the deceased flag `MPERSDECEASED`. Those are hardcoded in the join and filter strings, so the function cannot serve the trust or company files, which use other names. The fixture in the new engine test, with a `TDCLNO` column and a `Dead` flag, is probably shaped like one of those.

I don't want to copy `ChildInsert` into each import. I also don't want to add more parameters to the personal one and call it from elsewhere, because that would leave the personal namespace owning a generic engine. Instead the statement builder, the column types and the small helpers for adding runs of columns belong in the shared masters row-copy code. Each import then supplies its tables plus a client key naming the number column, the last-year main table and the deceased column. For personal, that key is `{"DCLNO", kLastYearMainTable, "MPERSDECEASED"}`, exposed through an accessor with a function-local static, the same way `ChildTables()` and `StagingTables()` already work.

The local helpers `add`, `carried`, `zeros` and `numbered` collapse onto the shared column-adding functions. I keep `carried` and `zeros` as thin wrappers because the table definitions read much better with them. The numbered runs include both ends, so `ASSFOR` 0 through 16 and `IncomeRec` 1 through 13 must keep their bounds. A few details must survive the move exactly. `ta106` must still read from `ta105` last year. `LocForeign`, `Car1FC` and `Car1MC` must stay the literal "1", and `TASD1`/`TAED1` must stay the formatted tax-year dates. The parameter order must not change either: the copy number comes from the value list, so it is pushed before the selection number in the WHERE clause. `trends()` still pushes its own columns and only needs the shared type. `bracket` can go once the shared code brackets names itself; the masters SQL helpers probably already do.

Other code has to follow. The personal header must stop declaring its own `ChildColumn`, `ChildTable`, `ChildSource` and `ChildInsert`, and must declare the client-key accessor instead. Every caller of the personal `ChildInsert` needs to switch to the shared one and pass the personal key. I still need to check those call sites, and any tests that named the old types.

The tests should fix the behaviour in two places. In the engine's own tests, the last-year copy must drop a client marked deceased and a client with no main-table row, since the left join gives NULL there and NULL = 0 is not true. Narrowing by selection number must copy only that client. A copy number must replace the client number. Rows must come out in `orderBy` order even when inserted in another order. A copy from a staging file must apply no main-table filter. On the personal side, the statements for each child table must come out the same as before.